Selection times are kept and shown only in whole seconds. Cuts can't start or end between seconds, and labels and hints can't show sub-second positions. The editor should track and display milliseconds, and convert second values from the player into milliseconds without overflow or garbage.

The time text helpers here only produce whole seconds. For example, wholeSeconds clamps a double into std::int32_t. The selection, labels, hints, edge playback and the encode command are moving to millisecond values, so this file needs two new helpers. The first is a formatter that takes milliseconds. It prints hours, minutes and seconds padded to two digits, and adds a fraction only when there is one. The fraction drops trailing zeros, so 1500 ms reads as one second point 5 and a whole second has no dot. Zero and negative input fall back to formatTime(0), so the empty case looks like it does today. The second helper converts double seconds to milliseconds. It uses llround rather than truncation. It returns 0 for NaN or infinity and clamps to about ±9.2e18 before the cast, because a double past the int64 range is undefined behaviour.

Callers in the session and in the selection labels switch from formatTime on int32 to the new formatter on the Ms fields. I should check for any callers still using the old int32 fields. Tests should pin down the trimmed fractions (1050 gives .05, 1001 gives .001), exact whole seconds, zero and negative input, hours past 99, and msOf with NaN, infinity, huge values and values that round at half a millisecond.